When the settings are read back, the history limit and the maximum history item size come back exactly as stored, even when the program does not use that value. For example, a limit of -1 or 0 actually keeps one entry. Such values are then written back unchanged. Reading should give the values that are actually in force, so the profile on disk reflects real behaviour.

Today read_settings takes HistoryLimit and HistoryMaxItemMiB as they are stored. The comment in the header lists only the string cuts and the DroppedFileOperation correction as post-read fixes. A stored -1, 0 or 4294967295 therefore stays in Settings, even though the program treats the limit as one entry. Because options_entries writes back what is in memory, the odd value gets written back as-is and lives on in the profile. I bring both values into range at the end of read_settings, next to the DroppedFileOperation correction: HistoryLimit is at least 1, and HistoryMaxItemMiB is clamped to 1 to 1024. Clamping only on write would leave the in-memory Settings disagreeing with what gets saved, so correcting on read keeps one source of truth. The header comment needs to list this step too.

The edge cases matter. HistoryLimit has no upper bound, so 5000 stays 5000, while HistoryMaxItemMiB drops to 1024. The value 4294967295 has to end up as 1 for both. The new test pins these cases down for each stored string, and also checks that the written-back entry carries the corrected size. The existing every-key round-trip test probably fills these fields with values outside their ranges. It needs in-range values such as 5 and 7 so they survive the read unchanged.